The percussion tests define a small file-local helper called `Record` that builds a zero-filled record of a given size and sets chosen 16-bit words. The name is too generic. It probably clashes with another `Record` in the project, or will clash once more test and host sources are compiled together, as other files are already being adjusted for. I want this file to build cleanly alongside them. The record bytes the tests write, and everything they check, must stay exactly as they are.

The percussion test file has a local helper, `Record(size, words)`. It allocates a `RecordBytes` of `size` zero bytes, calls `SetRecordWord` for each (offset, value) pair, and returns the bytes. The fixture's `PutStaff` uses it to build a 136-byte staff record with words at 84, 90 and 92. `PutLayoutNote` uses it for the 20-byte `SODi` records. Most tests also call it directly for `otDS`, `otXP`, `otOC`, `gbcf`, the 12-byte older layout-note record and the playback record under `kPlaybackTag`.

The problem is the name, not the behaviour. "Record" is about the most generic word in this codebase: there are `PutRecord`, `GetRecord` and `RecordBytes`, and probably other `Record`-named things around. A free function with that bare name invites ambiguity or redefinition once sources share a translation unit or a header brings in something of the same name. The same pressure shows elsewhere. Other files are renaming their local helpers to more specific names, such as `SignedWord` to `PageSignedWord`, `State` to `TheViews` and `IsEntryKeyed` to `IsKeyedByEntry`. They are also moving duplicated system and page constants into a shared layout header. This file should follow suit so its helper cannot collide.

I'll rename the helper to something that says what it does: a record of a given size with certain words set. `RecordWith` reads well at the call sites, for example `RecordWith(12, {{0, 4}})`. I could wrap it in a named namespace or qualify each use instead. That would still leave a bare `Record` that any `using` could drag back into conflict, and it would make every call longer. A rename keeps the calls short, changes no behaviour, and matches what the neighbouring files are doing.

A few details need care. Some calls pass an empty initializer list, such as `RecordWith(12, {})` for `otDS` item 9 and `RecordWith(20, {})` for `gbcf` index 4. They must still deduce `std::initializer_list<std::pair<size_t, uint16_t>>` and yield all-zero records. The signature is unchanged, so that holds. The `gbcf` loop builds values with `static_cast<uint16_t>(-index * 2)`, and the layer-4 playback word is `0xFFFF`. Those values go through untouched. Sizes must not drift either: 136 for staff records, 20 and 12 for layout notes, 48 for playback, and 20 and 18 for the two clef layouts. The tests depend on those boundaries to exercise the newer and older host layouts under `gHostVersion`.

Every call in the file has to move to the new name, including the two inside the fixture's static helpers. A missed one would either fail to compile or silently bind to some other `Record` if one is visible, which is the situation I'm trying to avoid. Nothing outside this file calls the helper, since it is local here. The renames in the other files stand on their own and need no coordination beyond landing together.

No new test is needed, because this is a pure rename and the existing tests already pin the behaviour. They check percussion record and layout lookup, staves without percussion data, layer instrument resolution, playback layer views, and clef definitions visited by index, including the older 18-byte layout. Those should pass unchanged. The build of this file alongside the renamed helpers elsewhere is the real check that the collision is gone.